With a rigctld that accepts the connection but never answers, the Test button gives up quickly. The rig worker that actually runs the rig may not. Hamlib 4.6 ignores the time-out given for opening and took 60 s to give up, where 4.5 took 20 s. Until then the operator has no rig status. The worker should report that it got no answer, with the reason "Communication timed out", within the same 4 s bound the Test keeps, whichever tried Hamlib release is loaded. Closing the window must still not wait on it.

The test for a silent rigctld opens a listening socket that never replies. It checks that `testRig` gives up within 4 s and reports no answer. It then starts a `RigWorker`, posts figures, sleeps 200 ms so the worker sits inside rig_open, and checks that closing does not wait. Nothing checks how long the worker itself takes to give up. That gap matters on Hamlib 4.6, which ignores the opening time-out we pass and sits for 60 s. The comment still speaks only of two 1.5 s exchanges and the 20 s of Hamlib's own time-outs. The Test path is bounded by our own exchanges, but the worker's open path relies on Hamlib, and I will need to check that it enforces the bound itself.

For the test, I reset `start` after the Test and build a first worker. I post figures until `worker->status().state` becomes `RigStatus::State::NoAnswer`, then expect the elapsed time to be under 4 s and the reason to read "Communication timed out". That pins the operator-visible wording as well as the timing. I record both elapsed times with `RecordProperty` as test_given_up_ms and worker_given_up_ms, so runs against different Hamlib releases can be compared. I keep the old close-while-opening check on a fresh worker, because the first one has already finished opening and could no longer exercise that case.

The comment should say the Test and the worker each give up within 4 s, and note the 20 s of 4.5 against the 60 s of 4.6. That explains why the bound matters and why the worker needs its own check.